Allocating a query or manager object with a non-throwing new, then checking for null and setting StatusNotEnoughMemory, is repeated by hand all over the code. This copying is noisy and easy to get subtly wrong. Allocation failure should be reported the same way everywhere, with the call sites kept short.

In NewTermVector, a CompressedQueryVectorT is built with new (std::nothrow). On null it writes StatusNotEnoughMemory into *status and returns nullptr. The same five-line block shows up in FindRecordID, GetTermCounts, NewResult, the exported creation calls and the ranked manager. There is now a shared helper in storage/allocation.h, NewOrStatus, that does the non-throwing allocation and sets the status itself. So here I call NewOrStatus<CompressedQueryVectorT>(status, &made), keep only the null return, and drop the <new> include in favour of storage/allocation.h.

The constructor's own out-parameter made still goes through unchanged. Only the outer status is handed to the helper, so the later handling of made and of HookVectorToIndex stays as it is. The thing a test should pin down is that a failed allocation still leaves *status as StatusNotEnoughMemory and returns nullptr. A successful allocation should not touch *status.